Closing the window while a card holds a verification has to leave a complete record, with its SHA-256, for every copy verified before the close, without relying on the history batch's own timer. Tests must be able to prove that the close itself wrote those records. Ctrl-C in the terminal that started the window should also quit through the same orderly end.

Right now close() sends pending records once, then loops while run->unsettled is above zero and the deadline has not expired. Each turn pauses and calls launchBatch. After the loop it reads unsettled into settled and calls launchBatch once more. That covers the case, but the guarantee is spread across three sends. The one that actually catches a record queued just before the count reached zero is the trailing call, and nothing says so. A file settles only after its record is queued, so what matters is that the last send comes after the last look at the count. I want one loop that reads unsettled, sends, and only then breaks on settled or the deadline, or else pauses. That way the ordering is in a single place and is commented.

Because tests will set CORVANE_BATCH_WAIT_MS far beyond their own length, any record that relied on the timer would go missing. The held-card test should therefore show every copy verified before the close recorded while the card still holds, for each of stop, pause, close, SIGTERM and SIGINT. Separately, the window's termination signals gain SIGINT, and the smoke test covers it.